Saving a trace currently takes two paths: when the document has not spilled, it is read entirely into one Python `bytes` object, and otherwise it is read piece by piece. Saving should always take the piece-by-piece path, so there is one path to maintain and large traces are not first copied whole into memory.

Today `document_to_save` takes the trace document. If `spilled()` is false, it calls `read_whole`, which sizes a `bytes` object from `size() - position()` and reads the document into it. It fails if the read comes up short. If allocation fails, it clears the error and returns a null `Ref`, and the caller then falls back to `new_trace_document`. That means every unspilled save whose bytes can be allocated briefly holds a full copy of the document. It also means there are two routes to test: bytes, or a document object. The document object already carries the facts counted during recording, so the save has no need to walk the bytes to get them.

I'll make `document_to_save` always wrap the taken document with `new_trace_document`, and I'll delete `read_whole` together with its declaration and comment. I still need to grep for any other callers, and to check whether the Python-side save code special-cases a `bytes` argument, since that branch will go dead. Tests should pin down that a small, unspilled trace now reaches the save as a document object and that its saved output matches what it was before.